The tray's server menu still does avoidable work on its hot paths. Every delay reply and every change of the active server builds the item's menu id again from its label code and proxy name, and looking a proxy name up in each group's map hashes the same string once per group. With many servers this churn adds up. The reply path should reuse per-build results and hash each name once.

Today TrayServerItem keeps only the node, its delay and a selected flag. The menu code builds an item's id with ProxyMenu::to_menu_id at build time, and again through a kept ItemId buffer whenever an item is redrawn. Each TrayServerGroup maps proxyName to the index of its first item in a boost::unordered_flat_map keyed by std::string with the default hash. A delay reply therefore hashes the name once in every group, and if the lookup goes through a string_view it probably also makes a temporary string for each group. I will store the id on the item as menu_id, written once per build, so group_items and the redraw paths read it instead of building it again. It also takes part in the defaulted operator==, which is correct because a different id means a different menu.

For the lookup I will give the map a transparent NameHash and NameEqual. A string_view then finds an entry without making a string, and a HashedName, which is the view plus a hash worked out once, lets one reply use the same hash in every group. NameHash must hash a string_view exactly as it hashes the stored string, or lookups fail without any sign. Computing both through boost::hash<std::string_view> keeps them the same. The places that build groups and handle replies have to fill menu_id and use hashed_name. Tests should check that an entry is found through a plain view and through a HashedName, and that a stored menu_id equals to_menu_id for that label and name, including names that need escaping.